When meteor detection runs, it reads rises from the time map, and that map stamps a pixel whenever any image raises it at all. Sky noise and small flickers keep restamping pixels, so the time a meteor crossed a pixel can be overwritten by later, tiny rises. The meteor pass should instead see the time of the last big rise, one above a threshold, while the --time-map output keeps recording every rise as it does today. Detection results need to match the true meteor times in both modes.

Today mergeRecordingTimes takes the trail, the times map, a frame and a time in seconds. For each channel value where the frame exceeds what the trail holds, it writes that time into the pixel's entry in times, then keeps the maximum in the trail. Any rise counts, even a rise of one step. The --time-map output wants exactly that, but the meteor collector reads times to date each risen pixel. A bright streak followed by faint noise that edges a pixel slightly higher gets the noise's stamp, and the streak's timing drifts.

I am going to give the merge a minimum rise: a value only stamps the time when it exceeds the held value by more than minRise. With 0 the behaviour is the old one, so --time-map keeps working unchanged. For meteors the loop passes a positive threshold, shifted left by 8 for 16-bit images so it means the same brightness step as in 8 bits. The trail itself still takes the plain maximum whatever the threshold, because only the stamping changes. The loop also hands the merge a record of stamped pixels when the threshold is positive, capped at a twentieth of the image area. It is cleared at each info tick and on trail restart. collectRisen gains a sinceMillis bound so that rises stamped before the current tick are skipped. That check runs before the limit check, so old rises do not use up the limit.

The edge cases are equality at the threshold and the mid-vector row ends. A value exactly held plus minRise must not stamp, so the comparison is strictly greater. The vectorised path must agree with the scalar path on the last partial chunk of a row, for 1, 3 and 4 channels.

In the merge test I loop over minRise values of 0 and 20 around the existing channel loop. The reference is a plain per-value check that frame exceeds held plus minRise. The trail and times must match exactly, and the failure message prints both the type and minRise. The meteor tests are run with both kinds of time map to show that detection still finds the true start and end times.